DOS timestamps for dates after 2107 come out wrong. The year field cannot hold them, so the value wraps around to an early year such as 1980. Late dates should clamp to the last representable DOS date-time, the same way pre-1980 dates already clamp to the first one.

toDosDateTime packs the local date and time into a 32-bit DOS value. The year offset from 1980 goes into the top 7 bits via a shift of 25. Years before 1980 are already caught and clamped to 1980-01-01 00:00:00. Nothing guards the upper end, though. For a year past 2107, the offset needs more than 7 bits, and shifting it left by 25 in a std::uint32_t drops the high bits. So 2108 encodes as year 0, meaning 1980, with the real month and day kept, which is a silently wrong timestamp. Clamping mirrors the existing low-end handling and keeps the function total.

The saturated value should be 2107-12-31 23:59:58, the largest DOS timestamp, since seconds are stored halved. Packing year 127, month 12, day 31, hour 23, minute 59 and second field 29 gives 0xFF9FBF7D. I'll write it as a literal with a comment rather than rebuild it at runtime. Tests should cover 2107-12-31 23:59:59, which must encode to the same value through the normal path, plus 2108-01-01 and a far-future date, which must both return exactly that constant. The 1979/1980 boundary should also stay unchanged.